The spatial grid costs too much per frame. A nearest-unit search walks square rings of cells outward from the seeker and only stops when a loose per-axis bound settles, so it looks into many empty or far cells. Every small move of a filed record still goes through the full refile path. Finding a free entity slot, and ordering a row's planned partners, also means scanning or sorting. I want these paths faster with exactly the same results: the same nearest units, the same lowest free slot from 1 up, and the same partner order.

Today gridNearestUnits offers the oversized list, then grows rings r = 0, 1, 2… around the seeker's clamped cell, clipped to the span of cells the buckets have used. After each ring it takes the smallest straight-line gap from the seeker to a side of the square that still has used cells behind it, and calls settled on both goal and aim. That gap is only one axis, and the whole ring gets offered before any check. A seeker off in a corner, or a diagonal answer, makes it look into far more cells than the answer needs. The fallback after 4 * population + 16 cells then scans every member.

I will make it best-first instead. cellBound gives the least truncated distance from the seeker to any position in a cell, using both axes through distanceOf. A cell on the outer column or row reaches to the end of the coordinates, so it gets no gap on that side. On the far side the nearest position is colLeft(col + 1) - 1, hence the +1. Truncated distance never decreases as the true distance grows, so the bound holds for every record in the cell. A min-heap (wait and takeNearest over a waiting array of kCells entries) orders cells by bound. I start at the seeker's cell clamped into the used span and spread to the eight neighbours inside the span. The cells within any distance form a connected patch, so the heap's top bounds every cell not yet reached. Before offering a cell I check settled against its bound, so I stop as soon as the next cell can't matter. Each cell enters once. A per-search mark in markedIn does that without clearing, and I memset it only when searchMark wraps to 0. When the heap empties, every used cell has been seen and I return. Leaving the loop on the budget still falls through to the members scan. Since far fewer cells should be wasted, I'm halving the budget to 2 * population + 16, though that figure probably deserves measuring.

For place, the old early-out needed every field unchanged, so a one-pixel move redid the cell, the bucket and note. Now, when cell, bucket, SIZ, side and z match, I only copy x, y and TYP into gridFields and return. The cell didn't change and size and height are the same, so whatever note keeps (spans, height bound) still holds. TYP can change here only within the same bucket. sameFields goes away. I'm also widening cellOf and kUnfiled to int32_t so the cell passes through without a narrowing cast. The int16_t form probably risked truncating a cell index, and I should check kOversized against that.

place also keeps liveBits, one bit per slot set while inUse == 1, filed or not. gridBuild clears it. gridLowestFreeSlot then finds the first clear bit, masking slot 0 for the player, and returns kEntityCount when none is free. This matches a table scan only if every change to inUse reaches place. I need to check the spawn and despawn callers for that before the slot search elsewhere relies on it.

gridSortSlots is replaced by SlotSet::next, which walks the bit words between low and high from a given slot. The collision row planning builds its partner set with add and walks it in ascending order, so no sort is needed.

Tests should compare gridNearestUnits with a brute-force scan across seekers inside, on the edge of and outside the grid, with sparse and dense buckets, including the budget fallback. They should check gridLowestFreeSlot against a scan of inUse after spawns and frees. After small moves inside a cell, collect and nearest queries should still match. SlotSet::next should give ascending order across word boundaries.